Failures throughout the code are raised by calling `_zem_error_` directly. That name, with its leading underscore, sits badly in the global namespace. It also ties every call site to one function. Errors should come through one project-named entry point instead. They must keep the same messages and the same run-time failure behaviour.

In this file, the `ZEM_string` constructor and `operator+` refuse text whose length would overflow the `int`-sized buffer. Each calls `_zem_error_("[ZEM_string] text too long")`. Other files use the same call, in the stack, the tree allocator, the containers, `pointer_to_objects` and the tests. I'll route all of them through `ZEM_FAIL`. Using a macro rather than just renaming the function probably leaves room to attach call-site context later without touching every caller again. This is a mechanical swap, not new behaviour, so the conditions and message texts stay exactly as they are.

Some callers matter beyond this file. `create_iter_at_end` in the set and dictionary, and `mapped_variable`, end with the failure and no return statement. `ZEM_FAIL` must therefore still expand to something the compiler treats as not returning. Callers pass both `const char*` and `std::string`, so it has to accept both. Tests such as the scanner one compare against `run_time("scanner failed")`, which pins down that the thrown failure and its text are unchanged.